The props variant carried by every view and node is as large as its biggest alternative. Two rare kinds, the properties of a representable and of a text input, are much larger than the common ones such as stacks, text and colors, so every node and every view pays for them. Modifiers already avoid this by keeping their large kinds out of line. Props should do the same, so that the common kinds stay small, while callers still read and update a representable's or text input's props as directly as they do today.

Today `Props` is a plain `std::variant` whose alternatives include `RepresentableProps` and `TextFieldProps` held inline. A variant is sized to its largest alternative, so those two set the size of every view's and node's props, even though they are rare. The modifier side already solves the same problem. `detail::Boxed<M>` holds a kind behind a `unique_ptr`, and `modifierAs` reads a modifier either directly with `get_if` or through the box, choosing between the two with `kIsAlternative`.

I want the same scheme for props: make those two alternatives `Boxed<RepresentableProps>` and `Boxed<TextFieldProps>`. Duplicating the modifier helper for props would work, but the logic is identical. So I'm lifting `kIsAlternative` up next to `Boxed` and writing one generic `alternativeAs<T>(variant)`. It returns `get_if<T>` when `T` is itself an alternative, and otherwise the box's pointer, or null. `modifierAs` becomes a call to it, and `Node::get<P>()` uses it too, so `node->get<RepresentableProps>()` keeps working without callers knowing about the box.

There is a wrinkle: writes. The layout code fills in resolved fields on the node's props after measuring, such as the representable's view and coordinator, and the text input's value, font and point size. `Boxed` currently stores `unique_ptr<const M>` and only exposes const access, which was fine for modifiers, which are never mutated in place. I'll change it to store `unique_ptr<M>` and add non-const `operator*` and `get()`. Copies still deep-copy, so value semantics hold. `alternativeAs` must carry constness through. I pick the result type as `const T` or `T` from whether the variant is const, and cast both branches to that pointer type so one function serves the const view props and the mutable node props.

One edge case is a moved-from box, whose pointer is null. `get()` returns null there and `alternativeAs` passes that through, so readers that check for null are unaffected. The copy constructor and assignment already handle a null source. Constructing a box from a value is implicit, which is probably what lets existing code that assigns a `RepresentableProps` or `TextFieldProps` into props keep compiling. I still need to check every place that builds these props.

Other code has to change too. Every direct `std::get<RepresentableProps>` or `std::get_if<TextFieldProps>` on props would now fail to compile, because the alternative type is different. In the graph implementation, the representable update pass, representable measurement and text input measurement all switch to `detail::alternativeAs`. Where they used `std::get`, they dereference the result, relying on the view's kind to guarantee the alternative is present. I should search for any remaining `std::get`, `holds_alternative` or visitors over `Props` that name those two types, including in renderers.

A test should pin down a few things. `Node::get<RepresentableProps>()` and `get<TextFieldProps>()` return non-null for those kinds and null for others. Copying a view or node holding boxed props gives an independent copy, so mutating the copy's resolved fields leaves the original alone. A text field's measured value and font still reach the node. The modifier lookups behave as before after being routed through the shared helper. A `static_assert` or size check on `Props` would also pin down the size goal.